Several test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and some loop bodies run past the column limit on the same line as the for. They should be brought back in line with the formatter so that format checks pass and later real changes don't get mixed up with formatting noise.

In this test file, the include of "library/declaration_lookup.h" comes before "base/sort_order.h". That breaks the alphabetical ordering that the formatter expects within the block of project includes. In EnglishNamesListEqualNamesAsSeparateEntries, the for loop that checks each index item's text against entryAt(...).englishName also sits on one overlong line. The same two patterns appear in other test files: misordered includes and single-line loop bodies or expectations that overflow the limit. So I am treating this as a formatting sweep rather than a local fix.

I will move the declaration_lookup include after base/sort_order and break the loop body onto its own indented line. I won't add braces, because the formatter's output here doesn't need them. Behaviour must not change: the expectations stay identical, and the loop bounds stay at pos from 0 to below index.count(). The RtlMoveMemory counting loop just after it fits within the limit, so I leave it alone. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.